Two test files each carry their own copy of the posix_spawn boilerplate for launching a program under test with a chosen environment and redirected output. One of them also has its own wait-with-kill-on-timeout loop. The copies are drifting apart, for example in what a failed start returns. The launch code should live in one place, and the per-file copies should go.

The nibblo test's startNibblo builds an envp array and an argv holding only the executable. It opens the stdout and stderr files through posix_spawn file actions, calls posix_spawn, and stores the pid in the ProgramProcess on success. Its own comment says it is "as lftest::startProgram, with the standard error kept as well". The duplication exists only because the shared helper cannot redirect stderr. The demo test has the same code minus stderr. It returns -1 on failure and has a private waitExit that polls waitpid and SIGKILLs after a deadline.

I'll give lftest::startProgram an optional stderr path. It will return the pid, or 0 when the spawn fails, and lftest::waitProgram(pid, limitSeconds) will take the place of waitExit. The nibblo test then passes LF_NIBBLO_PATH, the filtered env, and both paths, and it sets process.pid only when the result is positive. The demo's startDemo forwards to the helper, and its comment must now say 0 rather than -1. The fcntl and spawn headers drop out of both files, and the wait header out of the demo test. waitProgram has to treat a non-positive pid as a failure rather than calling waitpid on it, because pid 0 would wait on the process group. Tests should pin down that a bad path yields 0, that stderr lands in its file when one is given, and that a hung child is killed at the limit.